Sprites need to be able to show pages of text, laid out on the same grid and with the same wrapping as story text. Today, line breaking and wrapping only ever act on the engine's single text window. A sprite's own page therefore cannot be laid out.

BreakLine and WrapLine reach into engine.text directly, so any layout work on another TextWindow, such as a page a sprite shows, would move the story window's cursor instead. I am changing both to take the page they act on, and keeping Engine only for ReportError. The text printer gets a target page and a story/sprite mode. In sprite mode it skips waits, the screen-bounds error, showing the window and the trailing break. Making the story window a hidden default would have kept the coupling, so I am not doing that.

In this file the command handlers are story-only, so CmdBr and the line-end break in CmdTexec just pass engine.text. Behaviour there stays the same, including the overflow error when line reaches rows. A test should check that br and texec still advance engine.text exactly as before, and that drawing onto a sprite page leaves engine.text's line and column untouched.